Settings read from the ini file should not be trusted blindly. A rounding setting (Hasu) outside its three choices, such as 3, -1, 7 or "x", should read as the first choice on every load path. A print offset written with digit grouping, like Fix_X=2,500, should not count as a number. Misread values silently change tax rounding and print placement.

Settings has two load paths, load(true) and loadBasic(), and both fill in rounding. I am not sure that each one checks the Hasu value against the three allowed choices. Probably an out-of-range or non-numeric value passes through as it is, or the two paths treat it differently. Either way, the tax code then gets a rounding mode it has no case for. The print correction has a similar weakness: a lenient float read may take the "2" from "2,500", or parse it with locale grouping. I want IniProfile's float parsing to accept plain decimals only, so Settings should get the default 0 for correctionX.

The range check belongs in Settings, where the meaning of the three choices lives, and it must cover both load paths. A test in the Settings suite writes a Shift-JIS file into a temporary directory, using test::writeSjisLines. For each bad Hasu value, it asserts rounding is 0 through load(true) and through loadBasic(). In the same file it asserts that a grouped Fix_X leaves correctionX at 0.